Our benchmark programs each carry their own copy of the same setup: opening the storage-area, file-index and file-version tables of a catalog, and filling in the areas and the files spread across them. In this benchmark that block appears three times, and another benchmark has nearly the same block again. The copies are long and easy to let drift apart, so two benchmarks could end up measuring catalogs of different shape without anyone noticing. I want one shared way to open these tables and seed areas and files. Each benchmark should keep its own per-file extras, and the catalogs it builds should not change.

Right now `Build`, `LiteralLoad` and `BareRead` each declare three `TRadeTable` objects. Each one loops over pairs of a table pointer and a table name (数据存储区, 文件索引表, 文件版本表) and calls `SetDatabaseName`, `SetTableName(A(name))` and `Open`. `Build` then appends `kAreas` areas named "area" plus the index, each with its directory set to `folder`. It then appends `kFiles` files: file `f` goes to area `f % kAreas + 1`, its source name is the path, and its backup directory is the path plus "-bak". That spreads the rows of one parent far apart. The other benchmark's `Build` does exactly the same, except for what it does per file.

The per-file differences are the crux. Here, each file's content is written to disk, the path goes into `paths`, and the 大小 field is set from `VersionStamp(path)`. The other benchmark only creates the "-bak" directory and leaves the size field empty. A shared helper therefore can't be a fixed routine. It has to take the common parameters (the tables, the folder, the area and file counts) and a callback with the index and path for the varying part. A callback fits better than returning the paths and patching rows afterward, because the size field has to be set on the row being appended. The helper must call the callback after `files.Append()` and before `Post()`, so that setting `t.files`'s field lands in that row. The callback also writes the file before stamping it, and `VersionStamp` probably needs the file to exist, so that order inside the callback matters too. I'll check the helper against both points when I write it.

For the table opening, a small struct that owns the three tables by name and opens them in its constructor removes the remaining repetition. `LiteralLoad` and `BareRead` can then bind the references `areas`, `files` and `versions` to its members. That way their loop bodies stay untouched and the change stays purely structural. `Build` here only needs a `versions` reference for its version loop, which keeps appending exactly as it does now. The references live no longer than the struct, since both are locals of the same function.

Moving the code means the comment about files and versions being spread in turn, "as they do after years of use", leaves this file. It should probably go with the area/file loop into the shared helper, since that helper now owns the `f % kAreas + 1` spread. The other benchmark's `Build` switches to the same helper in the same step, so both include the new header. That benchmark's callback just creates the backup directory.

Nothing measured should change. To check, I'd run both benchmarks and confirm the catalog they build has the same area, file and version counts as before. `LiteralLoad` should report the same node count for the same `areaLimit`, and `BareRead` the same byte total. For this benchmark, I'd also confirm that file rows still carry their size stamps and that `paths` holds `kFiles` entries in index order.